When the installer copies program files, it overwrites each target in place. If the copy fails or is interrupted partway, the installation folder can be left holding a truncated executable or library. On failure the caller also learns only that the copy failed, not why, so the reason cannot be shown to the user. Each installed file should instead appear complete or not at all, with the source file's permissions plus write access for the owner. Every failure should report a usable error code alongside the message, both for this copy and for the existing atomic file write.

Today `ReplaceFileAtomically` creates the parent folder and opens an exclusive temporary file beside the target. It writes the whole string with `WriteAll`, fsyncs, closes, and copies over the old file's permissions with `KeepPermissions`. It then renames the temporary file into place and syncs the folder. A failure yields a `FileWriteResult` that carries only a message. The installer's `CopyOneFile` does none of this. It removes a symlinked target, calls `fs::copy_file` with `overwrite_existing` and then adds owner write permission. It reports a bare bool, so the cause is lost.

The temp-and-rename machinery already does what the install copy needs, but it is tied to a string in memory. Reading a whole program file into memory just to reuse it would work, but it costs memory for large files and is clumsy. Calling `fs::copy_file` onto a temp name would lose the exclusive creation and the fsync on the open descriptor. So I will split out the shared steps into `ReplaceWith`. It takes a callback that fills the open temporary descriptor and returns 0 or an errno, plus a callback that sets permissions on the finished temp file before the rename. `ReplaceFileAtomically` becomes a thin wrapper that writes the string and keeps the old permissions, ignoring errors as before. `CopyFileAtomically` opens the source for reading and streams it through `CopyAll` in 64 KiB chunks. It applies the requested permissions with `perm_options::replace` and fails if that fails. Because this happens before the rename, the target stays untouched.

Details matter in the copy loop. Reads retry on EINTR like writes do. A zero-length read ends the copy. On Windows `_read` takes an unsigned count, so the request is clamped to 1 << 30. `WriteAll` changes to return the errno directly, which fits the callback shape. The source descriptor must be closed whatever `ReplaceWith` returns, including when folder creation fails early. A source that cannot be opened gets its own "Cannot read the file" message so it is not blamed on the target.

For error reporting, `Failure` gains an optional `std::error_code`, and errno values go through `ErrnoCode` with the generic category. In the failure path `fs::remove` reuses `ec`, so I first save the real failure and build the message from it. Otherwise a successful cleanup would clear the reason. `FileWriteResult` needs a `code` member in its header, and `CopyFileAtomically` needs a declaration there.

On the installer side, `CopyOneFile` should return a `std::error_code`. It takes the source's permissions and adds `WritableForOwner`, falling back to `io_error` if no code came back. The same-file case maps to `file_exists`. `CopyResult` then carries the reason. The explicit symlink removal can go, since renaming over a link replaces the link rather than writing through it. That is probably right on both platforms, but the Windows behaviour still needs a look. The shortcut code has unrelated signature changes in its calls, which I will follow.

Tests should cover a copy larger than one chunk landing byte-for-byte identical, and the given permissions appearing on the result. A missing source should give a failure with a non-empty code and leave any existing target unchanged. A missing target folder should be created. After a failure no temporary file should remain beside the target. A symlinked target should be replaced, not followed. `ReplaceFileAtomically` should still keep an existing file's permissions.